A setup window accepts a read as soon as every pass of it finishes. Sometimes a later request proves that an answer taken during the read really belonged to another request. Today the window still counts such values as read, and Transmit writes them back to the controller. The window should refuse these values, both when the read ends and when Transmit is asked, and tell the operator why.

At present SetupDialog::ReadSucceeded is an inline one-liner that sets readFrom_ to CurrentController(). MayTransmit checks only that readFrom_ is known and that MaySendTo agrees. Neither can see that an answer the read took was later proven another request's. That proof can arrive after the pass that took the answer has ended, so the pass itself cannot wait for it. I want each dialog to track the answers of its read through the ReplyLedger's AnswerWatch. ReadBegins starts the watch on reading_. ReadSucceeded ends it. If the watch is voided, readFrom_ is cleared and the operator is warned with kReadOutOfStepText. Otherwise readFrom_ is set and the watch is adopted into readAnswers_. Keeping a separate readAnswers_ matters because a proof can also land after a successful read. MayTransmit then refuses with kWriteOutOfStepText, and Transmit stays refused until the values are read again.

The Transmit paths (TxSetup, TxCustom, TxAlarmProp) also need the read's answers, so I expose ReadAnswers() and wrap each write in a WritesCarry. That way a proof arriving mid-write still holds back the remaining writes. The modem image and frmLogo/frmPageInfo follow the same pattern. A test should cover three cases. First, a read whose answer is voided leaves ValuesRead() false. Second, a voiding that arrives after success makes MayTransmit answer false with the out-of-step message. Third, a clean read still transmits.